A firmware package whose entry has an extremely long stored name, such as thousands of nested folders, is not turned away. Unpacking it can leave folder trees too deep to delete by hand. When such an entry is refused, the error message quotes the whole name and grows taller than the screen. Such packages should be refused whole, and the message should stay short enough to read.

Today parseEntry normalises separators, marks directories and rejects absolute paths and, probably further on, parts that leave the folder or are Windows device names. Nothing bounds the length of the name, so a name like "c/" repeated 3000 times is accepted. refused() builds the message around the name as given, so any long name that hits a different rule also floods the dialog. I will add a limit of 255 characters on the stored name and check it early in parseEntry, before the absolute-path test. A per-part limit would still allow endless nesting of short folders, so the whole name is what gets measured. No real firmware image needs a longer path.

Separately, refused() will shorten any name over 120 characters to its first 60 and last 60, joined by an ellipsis. That keeps both the start and the end of the path visible, and it helps every refusal, not only this one. The test should build the 3000-level name and check three things: the message starts with the usual prefix, it stays under 300 characters, and nothing lands in the temp folder.